The link editor's pick lists are slow to fill. Filling the free-outputs list reads the stored link outputs more than once. The free-keyword check asks the database once for each keyword. The used I/O rows are read in full even though the lists only show the id, the kind and the identifier. The editor should fill its lists with fewer reads and the same contents. Matching must stay case-insensitive, however a link spells an identifier or keyword.

Today FillFreeOutputs calls GetFreeKeywordOutputs, and that runs a HasRow query against vkoF_VrknAusg for every keyword output. It then calls GetUnlinkedOutputs, which reads all of vko_OutKn again to build the driven set. When pUsed is null, that overload also reads the used rows itself through GetUsedIos. FillPickLists fetches the used rows with GetUsedIos, which probably reads whole MelderEA rows through SELECT *, yet only id, type and Bez matter here. My plan is to use a names-only read of the used rows, GetUsedIoNames, and a combined GetFreeOutputs on the manager. The combined call reads the driven set once and gives back both the free keywords and the undriven used rows. Per-keyword lookups go away, and the driven outputs are read once per fill instead of once per keyword output and once more for the outputs list.

In the dialog, FillFreeOutputs still has to cope with a null pUsed. In that case it reads the used names itself and passes an empty array if that read gives nothing. FillPickLists already hands over an empty array in that case. The keywords keep coming first in the entry list, ahead of the outputs. The old single calls stay in place for other callers. A test should check several things in both cases, with no link and with links that write OUT1 and external in other case. GetUsedIoNames must match GetUsedIos on id, kind and identifier. GetFreeOutputs must agree with GetUnlinkedOutputs and GetFreeKeywordOutputs, and its return value must match whether the unlinked list is non-null.